The JACK-backed virtual instrument delays each reply by the instrument's latency, but that delay starts only once the worker thread gets to the request. When several requests queue up, every reply waits its full latency on top of the time spent in the queue, and the waits add up. Replies should come one latency after their request arrived, however long the backlog is.

Today OnMessage copies the incoming bytes into m_Queue under the mutex and notifies m_Arrived. Run pops messages one at a time and hands each to Serve, which saves SysEx, handles the message, and calls sleep_for(m_Instrument.Latency()) before sending any reply. The sleep is relative to the moment Serve reaches that line, so with a burst of N requests the last reply goes out roughly N latencies later. A real instrument would not behave that way, and tests that time a batch of requests would see the delays pile up. The fix is to note the time when the message arrives and, in Serve, sleep_until that time plus the latency. A request that has already waited longer than the latency then gets sent at once. The order of replies stays the same because one thread still serves them in sequence.

I'll wrap the timestamp and bytes in a small Arrival struct that the deque holds, using steady_clock so that wall-clock changes can't shift it. Serve takes the Arrival, and Save keeps taking the bytes. RtMidi's own timestamp argument is a delta between messages, so I won't rely on it. The header needs chrono, and the queue type and Serve's signature change there too. A test should send a burst of requests and check that the spacing between replies stays near the latency, with no growing gap.